Running an external program and waiting for it currently reports only whether the launch and wait succeeded, not the program's own exit code. Callers, such as the archive operations running ARJ, need that code so a failed run reaches the user instead of being missed.

Today Fileutil::ExecuteFile takes the program, its parameters, a folder and a wait flag, and returns true when the program starts (and, with waiting, once it has ended). A program that starts and then exits with an error still looks like success. The archive code probably wants to tell a failing archiver from a working one and show a box with the exit code, so the code has to come back out of ExecuteFile. I plan an optional pointer for the exit code at the end of the parameter list. That leaves existing calls unchanged, and I prefer it to changing what the bool return means.

The code only exists once the process has ended, so I fill it only when waiting. Calls without waiting and calls with a null pointer keep working as before. The test runs cmd.exe with "/c exit N" for 0, 1, 7 and 255. It starts the variable at a sentinel value so that a code that is never written shows up, and it checks that 0 is reported as 0 too.